Decompressing a page writes straight into its final file name. If the write fails partway or the program dies, a truncated file is left under the real page name and can later be read as a valid page. The new file should appear under its name only once it is fully written.

Emptying the work folder also deletes every file it finds, including ones that are not pages or extracted fonts, such as the folder's own marker. It should remove only page files and extracted fonts, and leave everything else in place.

Right now `FilePair` opens the destination with `fopen("wb")`, but only after the source opens. `Write` calls `fwrite` directly, and `Close` reports whether `fclose` succeeded. So decompressed bytes land on the final name as they are produced. Any failure leaves a partial file there, and it has already replaced whatever was at that name. The project already writes files beside their name and swaps them in once complete: font copying and page export are moving to `ReplacingFile`. I'll use that same type here instead of adding another temp-and-rename routine. I'll use `Durability::Scratch` because the work folder is disposable, so there is probably no point syncing to disk as the font copy does.

`Open` becomes `source && destination.Open()`, so the destination is still only opened when the source opened. `Close` becomes `Commit`, which puts the file in place and reports whether every byte was written. `Write` casts the buffer to `const char*` and passes it on. Both `Open` and `Write` lose `const`. I still need to check that `ReplacingFile` discards its temporary when it is never committed, since the destructor no longer closes anything for the destination.

`EmptyWorkFolder` lists files, makes each writable, and removes it, whatever it is. Now that the work folder carries its own mark file and its name-based cleanup depends on that, wiping everything is wrong. I'll remove only names that are clearly ours: page files matching four or more digits plus `.tzg`, and names `WorkFolder::IsExtractedFontName` accepts. That probably includes `typozind.arc.ttf`. I'm dropping the permission change, since on POSIX removing a file depends on the folder rather than the file. The test should pin this down: a read-only `0002.tzg` still goes, `0001.tzg` and the font go, `.hidden` and the subfolder with its file stay. The abandoned-folder test should build its folder the way a killed run leaves one, with a copy of the running folder's mark and no lock.